The codebase doesn't follow one formatting convention. In some files, short functions are written entirely on one line. In others, the body sits between braces on separate lines. Long expressions sometimes run past the line limit. Include order and switch-case indentation vary from file to file. This makes diffs noisy and reviews slower, because any edit nearby can pull in unrelated whitespace churn. The goal is for every source file, including this header of small colour and math helpers, to read the way the project's formatter would leave it. Behaviour should stay exactly the same.

This header holds small inline helpers. The Rgb operators for addition, scaling and component-wise multiplication are written as single-line definitions. So are Clamp01, the two Mix overloads, Cos and ToByte. Other helpers here, such as SmoothStep, Sin, Hash and ToArgb, already put the body on its own lines after a brace on a new line. The file mixes two styles, and the same split shows up across the project: platform helpers like CurrentUserId and ProcessId, the ManualClock members and the settings group accessors all have the same one-liner habit.

The cause is probably a formatter configuration that permits short functions on a single line, or files written before any configuration applied. I want function bodies never collapsed onto the declaration line. Brace-on-new-line is the form most of this file already uses, so I'm normalising toward the majority style, not toward the exception. I could hand-edit only the worst offenders, but the formatter would then keep flagging or reflowing the rest. It's better to run it over everything once and keep the result as a pure formatting change.

Everything has to stay semantically equivalent. Each body keeps its exact expression. The Rgb Mix overload still calls the scalar Mix per channel. Cos still shifts by kPi / 2. ToByte still floors Clamp01(v) * 255.0 + 0.5. Nothing moves between namespaces, and inline and constexpr stay where they are. The same pass over other files also breaks lines that run too long, puts system headers like unistd.h ahead of the standard C++ ones, indents switch cases one level and collapses empty loop bodies to braces. Those are all layout changes too. Reordering includes is the one thing to check that it doesn't alter behaviour through header side effects. For these system headers it shouldn't.

No new test logic is needed. The existing suites should pass unchanged, and the paint tests matter most here. They compare generated demo pictures byte for byte against committed ones, so they would catch any accidental change to ToByte, Mix or the noise Hash. A formatter check run in CI against the tree would keep the style from drifting back.